The batch converter now handles large batches with one file per processor at once. Its benchmarks still time only the default run. A `--jobs 1` run, one file after the other, should be measured beside it on the same 1,000 files, so the speedup can be seen and regressions in either path are caught.

The benchmark file builds a folder of 1,000 files once and passes extra leading arguments to RunBatch, which runs the whole converter in-process. It times a plain conversion, one with the velocity table, and an info run. The converter is gaining parallel work, probably from a threshold upward with a default job count capped by the processor count. So the plain benchmark now measures the parallel path, and nothing measures the serial one. Adding a case that passes "--jobs" "1" through RunBatch is enough. That puts the serial path under the same real-time clock and millisecond unit as the rest. It also keeps the comparison fair, since both cases convert the same batch.

The comment on RunBatch should say the default is one file per processor unless --jobs says otherwise, so the existing names stay accurate. UseRealTime matters here: CPU time would hide the gain from threads. The velocity and info cases keep their defaults. Whether --jobs is parsed as expected by the option code still needs a look.